The code formatting across the project is inconsistent. In this fuzz harness, and in tests and sources alike, some single-statement `if` bodies sit on their own line while others share it. Long calls also overrun the width the rest of the code keeps. We want the whole tree to follow one mechanical style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Today the fuzz harness mixes layouts. In `sound`, the `if (!s.isEmpty())` guard puts its `check` on a separate line. Several calls in `LLVMFuzzerTestOneInput` also run past the line width the rest of the project keeps: the series check, the computation of `expected` from `test::plainReading`, and the "parts differ from the whole" comparison. The other files touched alongside show the same pattern, for example the test's `authAnswer`, `ContentRowsModel`, and the play command with its unsorted `QElapsedTimer` include. So this is probably one formatter configuration being applied everywhere, not hand edits. That means I reformat rather than restructure. Short `if` bodies join their condition on one line, and long expressions break after `=` or between arguments, with a continuation after `=` indented one step and continued arguments aligned under the opening parenthesis.

The one thing to guard is meaning. Every `check` keeps its condition and message text unchanged, and the order of checks stays the same, so the fuzzer's findings stay comparable. No test can pin down pure layout. The real safeguard is that the harness and the suites still build and pass. A formatter check in CI would keep the style from drifting again, though whether one exists still needs a look.